When another editor renames a column of a shared table, the layer drops the old field. If the user then removes that gone field and saves, the column's new name never joins the layer. The layer should pick up the column, with the values the table holds, and say so.

In PollTableLayers I call store.TakeChangedByOthers() before store.LookAtFieldsUnder(). Until now that order did not matter, because the look ran only while the store was not following. I now want it to run again after a save that lets gone fields go, so that columns that appeared meanwhile, such as a renamed column's new name, are taken too. That look happens while the store is following, which is exactly when the reads of others' saves are active. The connection keeps only one statement ahead, so if the reads go first, their statements would probably keep taking that slot and the look would never get its turn. So I move the call to take the changed ids after the fields-under block, with a comment saying why. If the layer takes the fields, RecordsChanged and the selection handling stay as they are. I still need to check whether taking ids after the layout changes behaves well.

The other side of this work is in the store. Committed asks for another look when gone names were let go while following. FieldsUnderTaken builds a notice for fields that only came. FieldDropsToConfirm stops asking the user to confirm dropping a column that is already gone. The test covers this case: the user drops "code", the save writes "title" with no prompt, polling then brings in "number" with 70 and 8, and the notice names "number".